The query-composition tests carry indirection that makes them harder to read than they need to be. One helper only wraps a single-column search on the title, so a reader has to look it up to learn which column a case searches. The filters-without-words cases each repeat the same empty criteria rows and the same "Select Abstracts.* From Abstracts" prefix, which buries the one part that differs: the Where clause. I want these tests to say directly what they search, and each filter case to show only its name, its options and its expected Where clause. The composed statements must stay exactly as they are.

The test file builds search options with `searching`, which takes a list of column indices. It also has a one-line wrapper, `titleOnly`, which just returns `searching({0})`. That wrapper is used across the query-composition data rows, inside `filtered`, and in `rowsThatPlayNoPart`. It adds a name without adding meaning. Column 0 is the title, and every expected statement with words in these cases says `Abstracts.Title` anyway. So I plan to drop `titleOnly` and write `searching({0})` at each call site, including inside `filtered`. That way every case reads the same way as the cases that already pass several columns to `searching`.

The filters-alone block is the noisier part. Today it keeps a local `everything` string, and each `QTest::newRow` writes out `CriteriaRows{}`, the options, and either `everything` alone or `everything` plus a Where fragment. That repetition is why several rows wrap awkwardly across lines. I will replace it with a local lambda, `filtersAlone`. It takes the row name, the options and the Where suffix, then pushes `CriteriaRows{}`, the options, and the fixed Select prefix plus the suffix. A lambda fits better than a file-level helper because the pattern belongs only to this data function, and it keeps the `QTest::newRow` calls inside the data slot where Qt expects them. The alternative is a second wrapper in the style of `filtered`, but that would bring back the kind of indirection I am removing with `titleOnly`.

Several edge cases have to keep their exact text. "nothing filled, every filter on All" and "empty category list" expect the bare Select with no Where at all, so their suffix is an empty string. "neither year" and "no category" expect the literal " Where ()" and must keep it, odd as it looks, because the test pins current behaviour. The `all` options still get their year and language values set after `filtered` returns. That setup stays before the calls, so the case keeps testing that "All" wins over stale box contents. The prefix is a `QStringLiteral` with a `const char*` appended, which gives a `QString`. That is the same type the old `everything +` expressions produced, so the column type the data rows feed is unchanged.

In `rowsThatPlayNoPart` the swap is mechanical. The plain gene query, the trailing Not, the brackets-only rows and the ten-row full set all compose with `searching({0})` exactly as before. Their assertions on `Not`, on the count of "  Or  " and on the ending are untouched.

Other test files are being tidied along the same lines. The options-form test moves its control lookup, click and prompt checks onto shared helpers. Nothing in this file depends on those, but I should check that nothing else in the project still calls `titleOnly` before I remove it. It is probably local to this file.

The checking is simple. Every data row must produce byte-for-byte the same expected statement as before, and the row names must stay the same. Then the composeQuery data-driven slot passes unchanged, and any failure would point at a typo in a suffix rather than at a behaviour change.